When the conversion window cannot open its database at startup, the warning shows only the driver's message, such as "unable to open". The user cannot tell which database was tried, where its location came from, or what to fix. The warning should also say what was tried and from where: the default file, the first line of Caminho.Dir, or the Telvaro alias. It should then say what to change. Starting without any configuration must not leave an empty telvaro.db behind. Once startup has failed, the code fields should say once that there is no connection, instead of showing a query error each time.

Today a failed start produces one warning dialog with two lines separated by '\r'. The first is the fixed Warning text and the second is whatever the driver reported. The data-driven test covers only two reasons, a Caminho.Dir naming a missing file and a database without CausInv. For each it checks that the second line contains a fragment of the driver message. That message is the only clue the user gets. "unable to open" reads the same whether the program looked in the working folder, followed Caminho.Dir, or followed the alias file, so a support call cannot begin from it.

I want the warning to grow to four lines. The fixed line and the driver line stay as they are. The third line names the dialect and the server or file tried, and says where that choice came from. The fourth says what to do about it. There are four sources to tell apart. With nothing configured, the default is SQLite at telvaro.db in the working folder. The other three are the first line of Caminho.Dir, the Telvaro alias (used because there is no Caminho.Dir), and a database that opened but lacks the company and cause tables. Each gets its own advice. That last case is not a connection problem at all, so its advice points at the database being the wrong one, not at paths or servers.

I give the test two new rows. In the default row the folder has no Caminho.Dir and no alias. The alias row writes an aliases.ini whose ServerName points at a missing file and sets CONVERSOR_ALIASES to it. For the texts I keep placeholders: %1 for the working folder, %2 for the alias file, and %3 and %4 for the dialect name and server name of the test database. The test fills them in at runtime. One detail matters on Windows. The place where Caminho.Dir was looked for should be written the system's way. So the test takes the path from configfile::pathForWorkingDirectory and replaces both "%1/Caminho.Dir" and "Caminho.Dir em %1" with it. The second of these uses the folder of that path. Comparing whole lines, not fragments, pins down the wording. That is intended, because the wording is the whole point here.

One edge case is the default start. SQLite creates a file when asked to open one that does not exist. A start with no configuration must not leave an empty telvaro.db in the user's folder, or the next start would find it and fail later on missing tables. The test asserts that telvaro.db does not exist, next to the existing check for nada.db. The opening code probably needs to open the file without creating it. That still needs a look in the startup path. The alias row sets an environment variable and never unsets it. I need to check whether the test setup resets CONVERSOR_ALIASES between rows, since the default row reads it as %2.

The second gap is what happens after a failed start. The form stays up with the connection closed. Typing into CodEmpresa or CodCausa and pressing Return probably tries a look-up against a closed connection and reports a query error every time. I want a single warning that says there is no connection, that nothing can be checked or converted, and to reopen after fixing the connection. The fields should keep padding their codes as usual.

The new test starts with an empty folder and clears the startup dialog. It then types into both fields several times, including an empty Return in CodCausa. It expects "01" and "005" and exactly one further dialog with the exact text. The form code needs to remember that the notice was already given. It also needs to skip the look-up without skipping the padding.